Streams can only carry plain TCP today, so scripts cannot talk to servers that require TLS or serve TLS themselves. I want three new commands after TcpWaitData. TcpStartTls(stream; server name; flags) runs a TLS handshake on an established stream, as client or server. TlsServerCredentials(certificate file; key file) loads what server-side streams present. TcpTlsInfo(stream; version; cipher; peer) reports what a session agreed. After the handshake, existing sends, receives and byte counts on the stream should go through the session. The command table and its compile-time check must accept the new selectors.

The command table ends with zor's own TcpWaitData at selector 100, and kHighestSelector is 100. CommandTableIsWellFormed walks the table from a previous of 1. It demands that each selector follow the last by exactly one, except the 55 to 57 step around the missing 56 and a single jump from 58 to kFirstOwnSelector. It also counts selectors below 100 and requires exactly 56 of them. I need three more entries, 101 TcpStartTls ("isi"), 102 TlsServerCredentials ("tt") and 103 TcpTlsInfo ("iSSS"), and kHighestSelector has to rise to 103 or the check rejects them.

Selectors 101 to 103 would happen to pass the old contiguity rule. But that rule ties the own range to one unbroken run from 100, which I don't want to keep encoding. So I am splitting the check by range. Up to 58, each selector must be previous + 1 or the 55 to 57 step. Nothing may fall between 59 and kFirstOwnSelector. From 100 up, only the rising order, the ceiling of kHighestSelector and the letter check apply. I am replacing the running classic count with a named kSpecifiedCommandCount of 56 and an up-front test that kCommandCount is at least that. This is looser than the old exact count: a table whose classic run stopped early but had enough own commands would slip through. A test should keep pinning that every selector from 2 to 58 but 56 is present.

The table only describes the commands, so other code changes with it. The handler table gets entries for 101 to 103, with the two stream commands resolving their TCP stream. The command notes describe flags, statuses and examples. The send, receive and bytes-available paths go through the stream's session once one exists. A send that finds the socket full now sleeps on it for POLLOUT instead of using AwaitWritable, which goes away, and it calls HostYield only after a piece is sent. Uppercase S in "iSSS" probably marks the output arguments, so TcpTlsInfo's outputs still need a look where arguments are bound.

The static_assert covers the table's shape at compile time. A runtime test should check that FindCommand returns each of 101, 102 and 103 with the right name, argument string and Integer result. It should also check that FindCommand returns nullptr for 56, for a selector between 59 and 99, and for 104.